Building the outline of a union of regions costs far too much when a page has many small groups. Envelope::Create takes only a predicate. It calls that predicate once for every region in the graph and traces loops over the whole half-edge map, so each small union pays for the entire map. Callers that already hold the list of member regions should be able to get the union's envelope at a cost that follows the size of those regions' borders, not the size of the map. The loops and areas must stay the same as before.

Today Envelope::Create builds a membership vector by calling the predicate on every region in data.regions. It then runs Internal::TraceLoops over the full map with a boundary test. A half-edge counts as boundary when its region is a member and its twin's region is not. Each traced loop is copied into vertices_, loopBegin_ and loopArea_. The two callers, MakeCompound and the Grouper, sort their region lists and pass a binary_search lambda. For a page with many small groups, each group therefore scans all regions and the whole map, and the total cost is roughly quadratic.

I'll add an overload of Create that takes a std::span of member regions. The trace can begin from candidate half-edges instead of from every half-edge in the map. The candidates are the half-edges of every border of every contour of the members, obtained through a RegionAccess::BorderHalfEdges accessor. Every boundary loop of the union lies along some member's border, so these candidates cover at least one half-edge of every loop. That is the precondition TraceLoopsFrom needs. The walk itself is the same as in TraceLoops: it advances via Clockwise(Twin(h)), skips half-edges that are not boundary, and accumulates area2 about the origin of the start half-edge. A done set keeps a loop from being traced twice when several of its half-edges are candidates. Membership becomes an unordered_set of region indices, because a vector sized to the map would bring back the cost I'm removing.

The copying of loops into the envelope is the same for both paths, so I'll move it into a private template, FromLoops. The predicate version then just builds its loops and forwards them. That version stays, since other callers probably still depend on it. One edge case: a member's border against another member is a candidate but fails isBoundary and gets skipped, which is correct. An empty span gives an empty envelope, matching the documented "empty is not an error". Loop order may differ from the full-map trace, because it follows the order of the candidates.

Tests should check that, for a handful of region sets, the span overload and the predicate overload give the same loops up to order and rotation, with the same signed areas. The sets should include a union with a hole, members that touch only at a vertex, and adjacent members whose shared border must disappear. The sort-and-binary_search in both callers can then go.